The per-file JSON report tells you the mode, target and loudness figures of each render. It does not say whether noise reduction ran on the file, or at which strength. Someone reading a batch report therefore cannot tell denoised takes from untouched ones. The report should record, for every rendered file, whether denoising was applied and, when it was, its strength ("normal" or "strong").

Today reportLine writes input, output, mode, target, target_name, true_peak_ceiling, gain_db and the figures, and nothing about noise reduction. ReportRow has no field for it either. RunReporting::rowFor knows whether the render used denoise, because rendered.denoise is an optional strength, but that fact is lost before the report is written. I'll add two optional fields to ReportRow, denoise and denoiseStrength, and write them just after "mode". Like the other render-only fields, they stay null when nothing was rendered, so a measure-only row keeps its shape with two more nulls. When a render happened, denoise is always true or false, and the strength is set only when denoise ran. A render without denoise gives false and a null strength. The boolean formatter that "reached" already uses gets pulled into a shared lambda so both fields use it.

The unit tests for the report line need updating. The exact-string expectation for the measured-only row must now include "denoise":null,"denoise_strength":null in that position. The fully rendered row should set denoise with strength "strong". The parsed-back check should confirm a JSON true and the string "strong". The example in the header comment should also show the new keys.